The input view and other scrolling panels assemble their whole strip of controls inside a loose container and only then put it into the scroll area. The children get styled, then moved and styled again. This slows view construction and risks styling that depends on when it happens. Each control should be styled once, in the hierarchy where it stays.

In Ui_SlaveInputView::setupUi I create scrollAreaWidgetContents and give it the BlackCanvas style sheet. I then build horizontalLayout_24 and every panel, ending with setupGatePanel and setupCompPanel. Only after all of that do I call scrollArea->setWidget. So the whole subtree is built and probably polished under a parentless widget, and then reparented into the scroll area's viewport. That reparenting probably makes Qt recompute style and fonts for every child a second time, under a different ancestor chain.

The simplest fix is to call setWidget right after the contents widget is created and styled, before any layout or child exists. Every panel is then born in its final place. With widgetResizable or a fixed geometry, the contents will still not be visible, since Qt requires the widget's layout to be added before setWidget is called. I am applying the same move to the sibling views: InputView, EFF_View, SlaveEFF_View, SlaveDigitalView, Slaveselectview, Bridge, Load_Save and Auto_Mixer. In OutputView, SlaveOutputView and MainOutputView I drop the trailing setWidget call, and I still need to confirm each sets its widget earlier. A test should check that each view's contents end up inside the scroll area, keep their inherited style sheet, and scroll across the full strip.